The compass dial redraws everything on every repaint: the grey scale ring, every tick, the labels, the rose and the eight direction captions. This happens even though only the needle and the heading read-out change when the heading moves. When the heading updates often, the dial repaints far more than it needs to. That wastes CPU and can make turning feel sluggish. The static parts should only be drawn again when the widget's size or screen scaling changes. Each repaint should then add just the needle and the text. The dial must look exactly as it does now, stay crisp on high-DPI screens, and still show plain white when it is tiny.

Today paintEvent fills the rect white and works out side, centre, outer, inner and scale. It returns early when the side is under 8. It then paints the ring, the ticks every 5°, the labels every 30°, the rose and the captions, and only after all that the needle and read-out. None of the face depends on heading_, so SetHeading pays for work whose result is the same every time. The fix is to render the face once into a member QPixmap, face_, and blit it. I would rebuild it only when its size no longer equals size() times devicePixelRatioF(), or when its devicePixelRatio differs from that ratio.

Both the face and the needle need the same geometry, so I'll pull the measurements into a small Geometry struct returned by a const Measure(). That avoids duplicating the arithmetic and letting the two halves drift apart. The hard-coded 8 becomes kSmallestSide and is used in both places. I render the pixmap at the device ratio and set its devicePixelRatio, so painting it at (0,0) maps one to one and stays sharp on scaled screens. I considered letting Qt's backing store cache things or using QPixmapCache. Those give less control over invalidation than a member pixmap, which is keyed to exactly what the face depends on. A separate resizeEvent is not needed, because the size check in paintEvent also covers the widget moving to a screen with another ratio.

Edge cases: a tiny widget gets a white-filled pixmap and nothing else, as before. Antialiasing has to be set on both painters. The header needs QPixmap included. A test should grab the widget at two headings and check that the face pixels away from the needle match. It should check that a resize rebuilds the face, and that a side under 8 gives an all-white grab.